The number-format object's script methods (GetType, GetBaseFormatName, GetBaseFormat, GetFormatName, GetFormat, SetFormatName, SetFormat, GetUserFormatNames, GetUserFormats) are registered with only a name and a handler. Nothing says what each one does. Any listing, help or completion built from the method tables has nothing to show for them. Other method families, such as the map, session, group and server-service methods, are getting one-line descriptions. Each number-format method should carry a short plain-language line saying what it answers or changes, so scripters can tell them apart without reading the source.

Today kMethods in this file is a constexpr std::array of MethodEntry values, each holding a u16 name and a function pointer. Most pointers are Answer<&CNPNumberFormatParser::...> wrappers around parser getters; the other three are GetType, SetFormatName and SetFormat. MethodEntry across the project is gaining a description field between the name and the handler. The map, session, group and service tables are being filled in the same way, and GuardedMethod and the built-in dialog helpers also take a description after the name. So this table has to follow suit, or it probably stops compiling once the aggregate gains that member.

I am keeping the aggregate-initialisation form and putting a narrow std::string_view literal second in each entry, matching the other tables. I am not adding a parallel name-to-text table, because that could drift out of step with the entries. The texts have to say what each method really does. The Base pair describes the format the object was made from and the plain pair its current format. The Name variants give a format string and the plain ones give key-value pairs. SetFormat changes keys from key=value texts, while SetFormatName replaces the whole format with the one a string names. The two user-format methods cover the project's own formats: one gives names, the other gives sections. Long entries wrap the Answer pointer onto a second line to stay within the line width.

A test should check that every entry in kMethods has a non-empty description and that names and handlers are unchanged. It should also check that calling each method still dispatches as before. Whatever code lists or prints method descriptions still needs a look to confirm it reads the new field.